The media-controls integration (MPRIS on the session bus) wakes up every 200 ms to compare the player's state with what it last told the bus, even when nothing is playing and nothing changes. That keeps the process busy for no reason and costs power on laptops. It also means a change reaches panels and playerctl up to a poll period late. The player should announce status, metadata, queue and volume changes to the bus when they happen, and otherwise do no periodic work. Position should still be answered whenever it is asked for.

Today Mpris builds a QTimer at kPollMs (200 ms) in its constructor and starts it in start(). Each tick runs poll(), which compares playback status, queue properties, metadata (keyed by the open file's change count) and volume against the last_* fields and emits changes. The approach is simple, but it wakes the UI thread forever. The playback, the open file and the queue each now carry a ChangeNotice with listen/forget, so changes can be pushed instead of sampled.

I'll remove the timer and kPollMs. In start(), after registration succeeds, I'll listen on ctx_.playback.notice, ctx_.file.notice and ctx_.queue.notice, and keep the three keys in an array. Notices can fire from any thread, so the listener must not touch Qt state directly. Instead it calls poll_soon(), which uses an atomic flag to coalesce calls and posts one queued invokeMethod to the UI thread. That lambda clears the flag and then runs poll(). Clearing before polling means a change that arrives during the poll schedules another one, so nothing is missed. poll() itself stays as it is, since the comparison logic is already right. Position is not pushed; it is read on request.

The destructor must forget all three listeners before anything else, so no notice reaches a dying object. It returns early when the object never registered, and the listeners are only added after registration, so the two cases match. One worry needs a look: a queued call that is already posted when the object dies. Qt drops it because the context object is this, which is probably fine. Tests should check that a playback state change produces a PropertiesChanged signal without any timer, that a burst of changes gives a single poll, and that destroying the object after start() leaves no listeners behind.